Opening a track file reports failure as an empty optional, and the reason only comes back through an optional string out-parameter. A caller can forget to pass it and lose the reason ("Permission denied", "Is a directory", ...). Other fallible calls such as loading PROJ and creating a datum shift are moving to one shared way of returning a value or a failure. Opening a track file should report the same way, so the reason always travels with the failure and callers handle every error alike.

OpenTrackFile returns std::optional<TrackFile> and takes a std::string* why. The local Fail helper writes the reason through that pointer when it is non-null and returns std::nullopt. The reason therefore lives apart from the result. Callers like ReadTrack keep a separate string, and the tests check calls both with and without the reason pointer, which defaults to null. The project already has a Result type in base/result.h, and ProjApi::Load, TryLoad and DatumShift::Create are being switched to it. I'll make OpenTrackFile return Result<TrackFile> and drop the out-parameter. I'll also shrink Fail to build an Error from the reason, so each early return stays a single call. Keeping the optional and adding a second overload would only leave two ways to learn the same thing.

The checks themselves don't change: an empty path gives ENOENT, then stat and S_ISREG, then the non-blocking open retried on EINTR, then fstat and S_ISREG on the descriptor. The failure messages must come out word for word as before. After open succeeds, an early return still has to close the descriptor, which the FdSource made before fstat takes care of. The header needs the include and a reworded comment. ReadTrack should take the reason from Failure().message and move the value out. In the tests, each failing case should assert the result is a failure and compare its message exactly, including "Permission denied" for the unreadable file when not running as root.